The specimen dictionary screen has its own copies of two routines that other ward dictionary screens also carry. One deletes a stored specimen row and rolls back on failure. The other moves the cell cursor on Enter and Tab. The copies have drifted apart in small ways, and each fix has to be made several times. The screen should use the shared routines that the other screens use. Users should see the same behaviour as now: the same delete error text, the row staying put on failure, and the same Enter/Tab/Shift movement in the grid.

Today BtnDeleteClick begins a transaction on the DBHis connection and runs the DELETE on BBID00. It treats zero affected rows as "changed or deleted by someone else", commits, and on any DbError rolls back quietly before showing the text under "保存失败！". The helper the PCWH screen and DeleteStoredRow now share does the same run, check, commit and quiet-rollback sequence. It returns the error text as an optional instead of throwing, so the screen only has to show that text and return. There are two differences to accept knowingly. The helper does not call begin(), so I still need to confirm the connection starts a transaction on its own, as the PCWH delete already assumes. And it treats any count other than 1 as failure, not just 0. With BBID00 identifying a single row, that should only make the check stricter.

The eventFilter handles Return, Enter, Tab and Backtab itself. It goes back on Backtab or whenever Shift is held, and that includes Shift+Enter. Going back stops at the first column. Going forward wraps to column 0 in the same row. The shared walker's default treats only Backtab and Shift+Tab as back, so on this screen I need the option that makes Shift+Enter go back too. I leave row-crossing off. With that, forward-wrap and stop-at-first-column match what the screen does now. At column 0 going back, the walker leaves the index alone but still consumes the key, which matches the old behaviour of resetting the same cell. It also checks the event type itself, so the filter only has to compare the watched object.

The test for the walker should cover this screen's case. Shift+Enter should step one column back and stay at column 0. Enter at the last column should wrap to 0 in the same row. Tab should never leave the row. Shift+Enter is where this screen differs from both DFeature and PCWH, and Tab staying in the row is where it also differs from PCWH.